When the new-VM wizard is given an existing disk or an install medium whose name suggests one image format but whose contents are another (for example a ".iso" that holds a qcow2 image), it writes the format guessed from the file into the VM. The drive editors already offer the container's format in this case, and the wizard should do the same. The chosen format should then be recorded in the new VM, so the VM does not attach the image with the wrong format.

Right now NewVMClick hands plan() straight to NewVM::ComposeVM. ComposeVM writes the format key for HDA with ImageFormat::whenChosen(plan.existingDisk). For the CD-ROM or floppy it uses whenChosen on the natively expanded install medium. So the format comes only from what the file says. The user is never asked, the way the drive editors ask through DriveFormatChoice::ForChosenFile. I do not want the composition code to show dialogs, since it also takes a callback for disk creation and should stay free of UI. Instead the wizard asks before composing and stores each answer in the Plan, in new existingDiskFormat and installMediumFormat fields. ComposeVM keeps using whenChosen when a field is empty.

The existing disk is only asked about when the disk choice is Existing and a path is set. The install medium is asked about whenever it is non-empty, and it must be run through ProgramFolder::nativeExpanded first, as ComposeVM already does. The wizard test should write qcow2 magic bytes into "debian.iso" and answer Yes. It should then check that the "holds a qcow2 image" message was shown and that the CDROM Format key reads qcow2.